Items created by the bulk load from staged rows, and items inserted into konyv afterwards, should be findable through the search table konyv_kereso. Each item's search text needs to carry its title and its looked-up names, such as the publisher. The load itself must still behave the same: it creates the items with resolved lookup names, empties konyvimp, and reports how many items it created.

The existing test for the load already checks that the staged rows become konyv items with the right publisher, language and genre names, that "Lemez egy" gets a new publisher rather than the existing europa one, and that konyvimp is emptied. Nothing checks konyv_kereso, so items could be created without ever being findable. I want the search texts built in one pass after the bulk insert, over the newly created items, rather than row by row during it. A row-by-row trigger would be the obvious route, but the lookup names are probably resolved as part of the load, so a per-insert step could run before they are in place and would also cost more on large loads. A plain insert into konyv outside the load still has to get its own search row as it is stored. That probably means an insert trigger or a similar hook, and I need to look at how the two paths avoid writing duplicate rows.

The test should match each loaded item by its title together with its publisher, not by the title alone. The LIKE patterns '%Lemez%EURÓPA%' and '%Lemez kettő%Hungaroton%' do that, and together they must match exactly 2 rows. The test should then insert konyv 900 titled 'Kézzel' by hand and check that exactly one konyv_kereso row for 900 contains 'Kézzel'.